The "設定内容" frame in the items form is created without a parent. Its caption therefore gets measured before the frame has the window's font, and the desktop's default font is loaded only for that one measurement. The frame should belong to the form from construction so the caption is measured in the window's font.

In SubP_CreateFrame, the EtchedFrame captioned "設定内容" is built with only a caption and a DesignFont of SerifFamily at FrameFontSize, bold. It has no parent. Probably EtchedFrame measures its caption when it is constructed. Without a parent that measurement uses the application's default font, so a desktop font gets loaded only for one throwaway measurement. Later, when the frame is placed in the scroll area, the font changes. I want the frame created inside Scr_Items->viewport(), so it inherits the window's font from the start.

The constructor probably already takes a parent as a third argument, but I still need to check EtchedFrame's signature. Passing the viewport as the parent is simpler than setting a font on the orphan frame. It is also less wasteful than reparenting afterwards. I should also check whether the frame is later handed to Scr_Items through setWidget. If it is, reparenting to the same viewport should be harmless. A test should confirm that the caption's geometry matches measurement in the window's font and that the frame still ends up inside the scroll area.